The sold-items check sends its database statement on every run, even when the shop lists hold only numbers it has already found stored or already offered. That statement is costly, because it reads every stored number for each number no order holds. A check whose lists hold nothing new should send no statement at all. A number once found stored should not be looked up again within the same run. Offers should behave exactly as they do today.

Today readLists collects every listed number that is not a no-order number and not already collected, and skips the statement only when that collection is empty. Otherwise compared checks each number against what the statement returned. The offered_ set already stops repeat offers, but it does not stop the statement. So an unchanged list triggers the full lookup on every interval. I will keep a second set, stored_, next to offered_ and clear both in start(). compared adds each number that is held to stored_. readLists then leaves stored_ numbers out entirely. After reading, the statement runs only if at least one remaining number is outside offered_. When it does run, it covers the new numbers plus the offered numbers still listed, so the unstored result still contains the offered ones alongside the new ones. I do not drop offered numbers from the lookup, because I expect the offer to carry the whole unstored set. A number that was offered and later gets stored is only noticed when news appears, and I accept that. The header comment needs a paragraph explaining why the statement is kept rare.

The test should count statements through the session's QUESTIONS counter. A run with an empty list serves as the baseline. Repeating a list that holds one stored and one offered number must cost exactly that baseline and add no offer. Adding a new number must cost more than the baseline and produce an offer of the new number together with the still-offered one, in list order.